When the live device feed from adb ends, the installer waits out a back-off before it listens again. With a long back-off, a person who presses «Обновить» gets a fresh list, but the window stays blind to plug and unplug events until the wait runs out. Pressing «Обновить» should also bring the live feed back at once. The scan that runs at launch should count as one the person asked for, so the window shows it is busy from the start. Tests should read and write the installer's settings the same way the app does.

The watcher keeps a track-devices stream open to adb. When that stream ends it waits a back-off between restartFirstMs and restartMaxMs before it tries again. «Обновить» runs a listing, and presses that come while a scan is running join it, so three clicks still give one completion. As far as I can tell, though, the refresh path never talks to the watcher. A stream that has died stays dead for the whole back-off, and a user who presses «Обновить» because the list looks stale gets one snapshot and then nothing more.

The fix belongs where the refresh request is handled. An explicit refresh should tell the DeviceWatcher to drop its pending back-off and start a stream now. I prefer that to making the back-off shorter. Backing off still makes sense while nobody is asking, because adb may be missing or failing again and again. A click is a clear signal that someone wants live data, so it is the right moment to skip the wait. The watcher probably needs a call such as "retry now" that does nothing if a stream is already open. Otherwise every click while streaming would spawn a second track-devices process.

There are edge cases to think about. Clicks that join a running scan should not each kick the watcher. At most one restart per completed request is enough, and the count of track-devices calls has to go up by exactly one. The launch scan should be treated like a requested scan, so progress is shown while it runs. The test now checks progressRunning() while the first listing is held. The restart should also leave the watcher's back-off state sensible afterwards. I still need to check whether a successful restart resets the delay to the first step.

For the test, I change clicksDuringAScanJoinIt to use the watching() setup with both restartFirstMs and restartMaxMs set to 60000. That way no restart can happen on its own during the test. I make track-devices reply with nothing, so the stream ends at once. The existing asserts on one listing and one popup item stay. After that, I wait until findChild<adb::DeviceWatcher*>() reports that it is not streaming, record how many track-devices calls there have been, call refresh, and expect both a second listing and exactly one more track-devices call. This needs DeviceWatcher's header, and it needs isStreaming to be public.

Separately, two tests write wifi/lastAddress by building QSettings by hand with the organisation and application names. I want them to go through one shared installerSettings() helper, so they reach the same store the app reads, probably one the test setup can redirect. That removes the direct QSettings include here. I still need to confirm where that helper lives.